The GUI tests repeat themselves. The same helper that saves a screenshot into the folder named by OV_SHOTS is copied into more than one test file. The legibility tests also each build the same small host window: a conversion table in a vertical layout, resized, shown, exposed, filled with topic 1, and then the grid is looked up. Please remove the duplication so each thing is written once. Behaviour must not change: screenshots still land in OV_SHOTS only when it is set, and the tooltip and column-width checks still run against the same grid.

Today the legibility test file and the main-window test file each carry a private copy of saveShot in their anonymous namespaces. Both copies are identical: they read OV_SHOTS and, if it is non-empty, grab the widget and save it as name plus ".png" in that folder. The legibility file also has two slots that repeat the same seven steps inline. Each one creates a ConversionTable over the database with ',' as the separator, puts it in a QVBoxLayout on a QWidget host, resizes the host to 360 by 300, shows it, waits for exposure, calls fillTopic(1), and finds the QTableWidget named "msgTab".

For saveShot, the natural home is the shared test support code that already holds ModalWatchdog and findAction. I'll put a declaration with a short comment in its header and the definition next to findAction, then delete both local copies. That beats keeping one copy in one test file and including it from the other.

For the table setup, a static helper in LegibilityTest is enough, because only this class uses it. The catch is that the inline code uses QVERIFY on the window exposure. QVERIFY expands to a bare return, so inside a helper that returns a pointer it would not compile. Instead the helper returns nullptr when exposure fails, and also passes through whatever findChild returns. Each caller then checks the grid with QVERIFY before using it. This also covers a missing "msgTab" child, which before would have been dereferenced unchecked. The caller still owns the host on its stack, and the table is parented to it, so lifetime is unchanged.

No test needs to be added. The existing tooltip and column-width slots must still pass against the same geometry and topic. The screenshot-saving tests should still write files when OV_SHOTS is set, and both test files must still compile against the shared declaration.